Today the sealed sessions that encrypt private lines between participants can only carry delivery lines and their receipts. The file-transfer code needs to send its own records to a peer over the same end-to-end sessions. It also needs to know which peers have a proven, accepted identity key, and to hear when a key becomes proven or when one of its records arrives. Without this, transfers would need a second encrypted path or would go unprotected. The wanted outcome is that file transfer can ride on the existing sealed lines.

SealedLines already implements RoomExtension and PrivateCourier. Opened decodes every opened plaintext as a delivery line or a receipt. When it receives a line, it seals a receipt inline through sessions_.Seal and sends the transport, plus the rekey when one is due. Nothing outside the class can ask for a peer's proven key or send its own record kind. I plan to have SealedLines also implement the transfer layer's SealedChannel interface. That covers SetEvents to store callbacks, ProvenKey, and SendRecord. I prefer this to giving transfer its own session table, because SealedLines already owns the proven and held keys and the sessions.

ProvenKey returns the key from proven_ only when it is not in held_. A changed key still waiting for the user's acceptance must not count as proven. SendRecord wraps kind and payload with EncodeCarried and seals the result. I am moving the seal-send-rekey sequence into a SealAndSend helper so that receipts and carried records share it. It returns false when no session exists. For inbound traffic, Opened first tries DecodeCarried. A carried record goes to events_.recordArrived and is not treated as a delivery record. Anything else falls through to a new DeliveryRecordOpened, which keeps the old line and receipt logic. The keyProven event has to fire in two places: in KeyProven for a fresh or unchanged key, and in AcceptNewKey once a held key is released. It must not fire while a key is still held.

Carried records must never decode as delivery lines, and delivery lines must never decode as carried records. The header size is pinned with a static_assert against kTransportOverhead. Tests should check that SendRecord fails for unknown or held peers and that a carried record reaches recordArrived without showing a line. They should also check that keyProven fires after AcceptNewKey but not while the key is held, and that receipts still go out.